Tool-bar buttons whose command has no hint still pop up a tool-tip: Qt falls back to the action's caption, stripped of its mnemonic ampersand and trailing "...". This just repeats the label, or names an icon with nothing useful. The navigation bar already hides that fallback, but other tool bars do not. A button should show a tool-tip only when its command has a real hint, and it should show the short part of that hint. The tests should check the tool-tip that actually appears, not the toolTip property.

Today TNavigationBar installs itself as an event filter on each button it creates in AddButton. On QEvent::ToolTip, its eventFilter takes the button's defaultAction. If that action's toolTip() equals the caption passed through the file-local PlainCaption helper (ampersands and "..." removed, trimmed), it ignores the event and returns true. That is Qt's synthesized tool-tip for an action without one of its own, so no tip appears. The same PlainCaption also gives the button its accessible name. The logic is correct, but it is private to this class, so tool-bar buttons built elsewhere still show the caption as a tip.

Copying the filter into every owner of a tool bar would duplicate the comparison and tie each owner to eventFilter. I would rather move PlainCaption and the suppression into a small shared CaptionToolTip.h. It would expose a SuppressCaptionToolTip(button) call that any code creating a QToolButton can use. Here AddButton calls it in place of installEventFilter(this). The eventFilter override goes, and probably its declaration in the header too. The Name lambda keeps using PlainCaption, now probably coming from the shared header. One edge case: a hint whose short part happens to equal the plain caption would also be suppressed. That matches the current rule, so the rule does not change.

Tests should not read toolTip(), because Qt fills that property from the caption. They should send a real QHelpEvent of type ToolTip and read QToolTip's visible text. For every tool-bar command, that text should be the short hint when the command has a hint for the tool bar, and empty otherwise. The status tip should match the long hint. A shared helper that checks menu, popup and tool-bar entries against the command list lets each frame test do this the same way.